The local server answers the browser slowly. Every JSON or SVG reply takes noticeably long, roughly 150 ms for one dialog's state, and kept-alive requests stall further. Over a loopback connection replies should arrive immediately and uncompressed, so the interface stays responsive.

Right now Send hands answer.body to httplib with the bare content type. httplib compresses a reply typed exactly "application/json" or "image/svg+xml" whenever the browser accepts it, and it uses brotli at its slowest setting. That costs around 150 ms per dialog state, which buys nothing on a 127.0.0.1 connection. I could turn compression off at build level, but that reaches beyond this file. Appending "; charset=utf-8" to just those two types avoids the exact match and still tells the browser the truth. Every other type passes through unchanged. The c_str() from the concatenated temporary lives until the end of the full expression, and set_content probably copies it, but that needs a look.

The second stall is the TCP delayed-ACK interaction on kept-alive connections, about 40 ms. I enable set_tcp_nodelay before binding. A test should check that JSON replies carry the charset, have no Content-Encoding, and return quickly on a reused connection.